The movie tests carry their own copy of the compile-time check for whether the build runs under AddressSanitizer or ThreadSanitizer. Other test suites probably need the same check. It should live in one shared place so every suite agrees on when a build counts as sanitized.

Right now `movie_sanitized()` works out the answer itself. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first. Failing that, where `__has_feature` exists, it checks `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. That preprocessor block sits in the movie test file, so any other suite wanting the same answer would have to copy it. Copies drift, for example if one of them later learns about another sanitizer. I'm moving the logic into the shared CLI test support header, `tests/support/cli.h`, as `cli_sanitized()`, and `movie_sanitized()` becomes a thin forwarder.

I'm keeping `movie_sanitized()` rather than replacing its callers, because `movie_sanitizer_env()` and the death tests probably use it. Keeping the name keeps this change small. The shared function has to keep the exact same conditions, including guarding `__has_feature` behind `defined(__has_feature)` for compilers that lack it. The cli support source also needs to be part of the movie test build, which still needs a check. A test only needs to confirm that both functions return the same value in sanitized and plain builds.